Today `orvan-cli db import-csv` quietly adds any property the natal table lacks. A mistyped or unexpected column heading then changes the database schema without warning. I want the import refused, with nothing changed, unless the user explicitly asks with `--add-properties`. The usage text should list this option.

Right now DbImportCsv calls ImporteerCsv with a hard-wired true, so every unmapped heading that RaadKaart turns into a numeric property becomes a new column in the natal table. The fix is a flag, add-properties, read with NeemVlag next to dry-run. Before importing, I list the missing properties with OntbrekendeEigenschappen on dm.GebTabel and the map. If some are missing, this is not a dry run, and the flag is absent, I fail through Fout and name them all. The message also suggests mapping those columns to ignore. Otherwise I pass the flag through to ImporteerCsv. A dry run still goes ahead, because it stores nothing and its audit is useful.

Refusing up front is better than refusing row by row, since the file comment promises "nothing is stored". The option also has to appear in this Gebruik string, in the Opdrachten usage and word list, and in the file header comment. Tests should pin three cases: refusal without the flag leaves the table untouched, the flag adds the property, and dry-run works without it.